The price display offers no way to view reports on the lookups it has recorded. The operator's Información menu has only "Acerca de". A "Reportes" entry is wanted there that opens a reports window. While that window is open, the showcase should pause, the way it does behind any operator window.

Today TfrmConsulta's Información menu holds only Acercade1, which runs m_ayuda.exec(). I need a Reportes1 action beside it and a Reportes1Click slot wired with connectGuarded, like the other entries. The reports form is a separate class, TfrmReportes, so the header only forward-declares it and keeps a pointer, m_reportes. I build it lazily on first use instead of in the constructor, because a reports window over the data module is probably costly and most sessions never open it. It has this as its parent, so Qt frees it.

The slot clears the display and stops m_escaparate before calling exec. Afterwards it resets the clean screen only when a company is open and we are not in design mode, following how other modal windows are handled. A test should check that the menu item exists and opens the dialog. It should also check that the showcase is paused during the dialog and restored only under those two conditions.